A keychain change made while another process holds the folder's lock is only kept in this process's memory. It reaches disk later by retry or by a last-chance call at exit, so a crash or kill can lose a change that already returned success. Every successful change should be on disk at once, and a later start should fold such changes in.

Today, when the lock is held, a change goes into an in-memory pending set that this process sees right away. A retry loop tries again each second, the next change retries too, and `writePending()` is meant to be called as the process ends to write what is left into a note. That makes success a promise that depends on the process living long enough, and the shutdown path in `finishQueuedSaves` has to remember to call it. The fork handler even says a child writes what waits "at its next change or writePending()". I want the note written at the moment of the change instead. Every process then sees it, and a lock holder folds it in. The header comment should say that a change returning success is on disk.

That makes `writePending()` meaningless. I'm replacing it with `foldNotes(folder)`, which returns false when the lock is held and notes remain. Startup calls it on a detached thread because there could be many notes, and it logs if the thread can't start. Folding needs ordering, so each item probably records the id of the change that made it, along with a clear marker. Then a stale note can't undo a newer write. A damaged note should just be dropped. `folderLock` shouldn't create the folder when it is only folding. Tests should cover several things: a child that exits right after `add` still leaves a note, `foldNotes()` with the lock free leaves no `.pending` files and keeps every item, and a damaged note is removed.